When the area of interest is reversed, for example a bottom latitude above the top, the import only fails later with the general "The area's extents are empty or reversed" message. That message does not say which value is wrong. A reversed area should be refused as soon as the area is converted, with a message that quotes the offending bottom value and says it must lie at or below the top. Empty areas still have to fail cleanly: a message, a failed result, no image saved, and the start-up directory current again. The tests should cover both kinds.

The test RefusedRequestsFailAndLeaveNoImage calls the import directly with requests it must refuse, and checks four things for each: the message, a failed result, no saved image, and that the start-up directory is current again. Today the reversed latitude case (bottom "40.0", top "39.95") expects the same generic "The area's extents are empty or reversed" message as the empty case and the reversed UTM eastings case. That means a reversal is only caught late, after the import has moved into the disc's directory. The user gets no hint that the bottom value is the problem. Once area conversion rejects a bottom that lies above the top, this case should expect "The bottom 40 of the area of interest must lie at or below its top". The figure in that message is the request's "40.0", written as 40.

An empty area is different. A single line, with equal bottom and top or equal easting bounds, is probably still allowed through conversion so it can serve for a zoom. It should still reach the later check and fail with the generic message. I want to keep that path covered, so I am adding an "empty latitudes" case (39.97 to 39.97). I am also replacing the reversed UTM eastings case with an "empty UTM eastings" case (483000 to 483000), which checks the USRP/UTM route against the later check rather than the new early refusal. The old "empty longitudes, extents and size" case with EXTRACT_GEIE goes. I should still check whether a GEIE request with empty extents is tested somewhere else. If reversed UTM input is also refused early now, it probably deserves its own expectation, and that needs a look too.

The header comment needs rewriting to list what is refused and where: reversed areas at conversion, empty ones later, zooms of 1/16 and less, and discs whose data sets name no scale. The zoom cases and the control case just above 1/16 stay as they are. That control case is what gives the missing image its meaning.